Writing and reading in the work folder trusts names too much. A link sitting at a file's ".part" name makes the first piece of a write fail with a "too many levels of symbolic links" error. A hard link there would get the piece written into whatever file it shares. If a folder on the path is swapped for a link while pieces are being written, a write can land outside the work folder. A pipe where a file should be can block the command. Listings also give folders the file system's block size as their size. Writes should stay inside, pipes should never block, and folders should list with size 0.

Today a first piece of a write that finds a symbolic link at the part name fails with "Too many levels of symbolic links (os error 40)". So the open refuses the final link, but it does not start the part file afresh. A hard link at the part name gets no check at all, and the piece is probably written straight into the other file's data. Path resolution also lets links inside the work folder pass as parents: "alias/f.txt" resolves to the root joined with the text. The path is checked and then used later by name, so another process can swap a folder for a link to outside in between. The listing takes `st_size` for every entry, which gives folders the block size.

The cause is that each step goes by path name, and each name is looked up again when it is used. The code checks a name, then opens it, and the name can change in between. I want resolution that never follows a link at all, on the way or as the final place. It should work from a handle on the work folder that stays open, with each later open made relative to it and refusing links and "..". That way a folder renamed away and replaced by a link no longer matters, because the held handle still points at the real folder. The alternative is to keep today's check-then-use and tighten the checks. That still leaves the window open, so I don't take it. For the same reason, "links inside the work folder are fine as parents" has to go, because a link that points inside now could point outside a moment later.

For the part file, a first piece (at 0) should remove whatever sits at the part name and create a new file there, whether it was a symlink, a hard link or a pipe. It should never write through. A later piece has to open the existing part file. If that file has more than one link or is not a regular file, it should be treated as absent and answer "No such file or directory (os error 2)", without touching the other name or creating the target. The final rename to the target name then replaces whatever is at the target, a pipe included.

Reads need to avoid blocking. Opening a FIFO for reading blocks until a writer shows up, so the open has to be non-blocking, and anything that is not a regular file has to answer "error:not found". That covers folders too. This probably belongs in shared file-system code, because the recent-PDF list and the PDF slot read hit the same risk.

In the listing, a folder's size becomes 0 and files keep `st_size`. The resolve tests change too: "alias/f.txt" and "alias/new/x.txt" become "bad path", and nothing gets created through the alias.

The tests here should pin these cases down. For the symlink at the part name, the first piece returns "4", the victim still holds "keep", and the target is a plain file holding "evil". For the hard link at the part name, the first piece replaces it. A later piece into a re-linked part file gets the os error 2 text, and the target stays absent. For the race, one thread exchanges "sub" and "sub.link" with `renameat2` `RENAME_EXCHANGE` while 3000 two-piece writes run, and the outside folder must stay empty afterwards. For the pipe test, a helper thread opens the far end after a while, so a blocking command fails the test instead of hanging it. That test checks reading a pipe, a later piece into a pipe at the part name, a write that replaces a pipe at the target, and reading a folder. The listing test checks that "sub" has size 0.